Importing a channel CSV with "replace all" currently wipes every channel when none of the file's rows can be stored, for example when the list is meant for the other band. The radio image ends up empty. In that case the import should fail and leave the image untouched.

Right now ImportChannelCsv with ImportScope::ReplaceAll goes through the rows first. Then it loops over channels 1 to region::kChannelCount and clears each one that no row filled. If every row is skipped, say a 440 MHz list loaded against VHF limits, the loop clears every channel. The user gets an image with nothing in it and only the report's skipped rows as a sign that anything went wrong. I want to check report.imported == 0 before that loop starts and return a Result::Failure that says no row could be stored, so no channel was cleared. I could instead refuse only when the file contains zero rows, but that misses this case, where the rows exist and are all out of range.

The report is already filled in by this point, so the skipped rows still say why they failed, and cleared stays 0. The header comment has to add this new failure case. The CLI import prints the report lines whenever there are rows, probably before it checks the result, so the user sees the reasons. The test should use an erased image with one channel set and a single out-of-band row under ReplaceAll. It should expect a failure, an image equal to the one before the import, skipped 1 and cleared 0.